Saving or encoding a large picture as JPEG is slow because all of the work runs on one core, even though the runtime has a pool of workers sitting idle. Big pictures should encode faster by using those workers. The result must still be one ordinary baseline JPEG, at the same quality and 4:2:0 sampling as today. Any decoder must get exactly the pixels it would get from encoding the whole picture in one go. This applies to plain RGB pictures and to photos kept as YUV planes. Small pictures, and any failures, should behave as they do now.

Today EncodeJPEG hands the whole picture to TurboJPEG in a single call. It takes a worst-case tjBufSize buffer from the pixel pool so that TJFLAG_NOREALLOC holds. It uses tjCompressFromYUVPlanes when the layout is kYuv420 and tjCompress2 from BGRX rows otherwise, always at quality 90 with TJSAMP_420. On a failure it returns the storage to the pool and throws. That call is strictly serial, so the cost grows with the picture and never spreads across the task pool.

My plan is to encode horizontal strips separately on the workers and then stitch them into one file. With 4:2:0 an MCU is 16 pixel rows, so every strip except the last covers a whole number of MCU rows. Each strip's entropy data then matches what a whole encoding would produce for those rows, with one exception: DC prediction starts from zero at the top of each strip. A restart marker resets DC prediction in exactly the same way. So I write a DRI segment whose interval is one strip's worth of MCUs, take the headers from the first strip, patch the SOF0 height to the full picture height, and append each strip's scan data after an RSTn marker numbered (i−1) mod 8. Decoders then see the same coefficients as a single encoding. The other approach the code invites is to keep one encoder and just pass it more rows, but that leaves the encoder serial. Cutting the picture into separate JPEG files would not give one image at all.

Joining only works if every strip carries identical tables. The quantisation and Huffman tables are probably always the same at a fixed quality, but I won't assume it. I locate SOF0 and SOS in each strip and compare the bytes before the frame header's height field, and everything from after that field up to the scan data, against the first strip. If the structure is odd or anything differs, the join gives up. In that case the strips go back to the pool and the picture is encoded whole, as it is now. The same fallback covers pictures that come out as a single strip.

Sizing the strips has a few limits. I aim for one strip per worker, rounded up to MCU rows, but raised to at least 256 rows, so a strip is large enough to be worth a task. The restart interval is only 16 bits, so I shrink the strip height 16 rows at a time until mcusPerRow times its MCU rows fits in 65535. The last strip may be short and carries the bottom padding, just as a whole encoding would. For YUV input, each strip starts `top` rows down in the luma plane and `top / 2` rows down in the chroma planes. Because `top` is a multiple of 16, that division is exact. The joined buffer needs the strips' total size plus six bytes for the DRI segment and two per strip, rounded up to whole words for the pool.

Each worker catches its own exception, and the first one is kept under a mutex. After the ParallelFor, every strip's storage goes back to the pool before I rethrow. Compressor() is now called from several workers at once. It needs a look to confirm it hands each thread its own tjhandle.

The test should encode large pictures, one with a short last strip and one with a width that is not a multiple of 16. It should do this both as RGB and as a YUV photo reopened from disk. It should assert that a restart interval marker is present, and compare the decoded pixels against a direct whole-picture TurboJPEG encode. That test only exercises the strip path when the pool has more than one worker, so I should check how many workers the test environment gets.